The multiplexed client piles every header line of every answer into one growing text, and that text is parsed again for each completed transfer. Nothing limits how large it gets, and every transfer shares one thread. Header blocks should be capped and parsed only once. Callers should get the final answer's headers as name/value pairs.

Right now headerCallback appends every header byte to Transfer::responseHeaders, a juce::String. That includes status lines and the blocks of redirects and 100 Continue answers. processCompletedTransfers then runs parseHttpHeaders over the whole accumulation just to learn whether a content-encoding is present. A server that sends a flood of header lines can therefore make the one shared thread grow and parse text with no bound. I'll make responseHeaders a StringPairArray that holds only the last completed block. I'll also keep per-transfer state: the raw bytes of the current block, a running count of bytes seen, an encoded flag, and a headersTooLong flag. I'm parsing at the blank line, not per line, because that keeps the work to one pass per block.

A status line starting with "HTTP/" resets the buffer and the count, so each answer gets its own budget against answerLimits::headers. When a callback would go past the cap, the callback returns 0, which aborts the transfer. The transfer is then reported with headersTooLongText and is not retried. A restart must also clear encoded, the buffer and the count. The <string> include is needed for std::string. Callers and tests that read the old text field have to switch to pair lookups. Tests should check that many distinct header names each come back with their values, and that non-ASCII values are still read byte for byte.